A few test-helper and test lines run well past the project's line-length limit. One is the expected-position assertion in the typed-position test and another is the letter branch in the keyboard typing helper. They should be wrapped so they stay readable and match the formatting used elsewhere. Test behaviour must not change.

In AskedPositionIsTakenOrRefusedWithOneMessage, the EXPECT_EQ that compares *p against position(...) puts the latitude and the negated longitude expressions on one very long line. The scripted inputs "59 49.25N" and "15112.5W" lead to those values. The keyboard helper KeyboardTypes has a similar long line: its else-if branch for letters computes the Qt key from Qt::Key_A on the same line as the condition. Nothing is wrong at runtime. These lines just break the column limit the rest of the code keeps to, and they are hard to scan.

I'm only changing whitespace. In the assertion I break after the latitude argument and align the longitude argument under it, the way clang-format would. In the helper I move the assignment onto its own indented line under the else-if. I'm not renaming or refactoring anything, and the arithmetic stays exactly the same: kDeg, kMinuteUnits, and the negation on the western longitude. The test keeps checking the same values and the same coordinate prompts, so nothing new needs pinning down. All that matters is that the test still builds and passes.